The page process (htmlpage) currently sits on the skin's page code, and the layering test only lets it include the skin. The page code is moving out of the skin into its own folder beneath it, so htmlpage can depend on that page library instead of the whole skin. The layering test must learn the new folder as the lowest layer, let htmlpage include it alone, and reject htmlpage reaching into the skin. Otherwise the new folder fails the test as unknown, and the process boundary stops being checked.

The test holds kLayers as an ordered list, lowest first, beginning with skin and ending with app. A file in lobby/<folder>/ may include its own folder or any folder earlier in the list. tools and htmlpage sit outside the layers, and install holds no code. The header comment says htmlpage is built on the skin's page code and so includes the skin alone. The table in NamesEveryIncludeThatClimbs pins that down with an htmlpage file that includes lobby/skin and is expected to pass.

The page code now lives in its own folder, webpage. A folder the list does not know fails the test, so webpage needs a place. It has to be the lowest layer, since skin and everything above it may use it, and it must include nothing above itself. I am putting "webpage" at the front of kLayers instead of treating it as a separate apart-folder like tools, because ordinary layers do need to include it. Then htmlpage's single allowed dependency moves from skin to webpage. The check that decides what htmlpage may include probably names skin directly somewhere below the constants, so it still needs a look and should point at webpage. I am rewording the header comment to list webpage first and to say htmlpage sits on the page library.

There is an edge to cover. With webpage at index zero, any code that assumes skin is the first layer, or that counts on layer indices, shifts by one. I need to check that nothing compares against a fixed index. The skin painter rule stays as it is: tools still includes no lobby folder, skin and webpage included.

The table should pin down three things. An htmlpage file that includes lobby/webpage and its own folder passes. An htmlpage file that includes lobby/skin now fails and names the page process. A webpage file that includes lobby/skin fails as "a layer above webpage", which proves webpage really is the bottom layer. The existing cases still apply: htmlpage including core fails, and skin including htmlpage fails. The real tree must also pass, so any remaining skin includes from htmlpage need moving to webpage along with the other files.